Three problems at launch and when quick entry is requested. If the book can't be opened because its file is not writable, the app offers to start a new book, although nothing is wrong with the book: the user should be told it isn't writable and what to fix. If the settings file refuses a change, nothing is said, so the user thinks the choice was saved. And after "New" from a launch argument, the today-widget URL or a shortcut, keys typed before the entry screen appears are lost. They should land in the entry.

Right now, when the database fails to open, `didFinishLaunching` maps the error through `NMDatabase::problemOf` and always calls `NMBookProblemAlert::ask`. If the user picks NewBook, it starts a new book and keeps the old one. That choice fits a damaged or unreadable book. It does not fit `OpenProblem::NotWritable`, where the book is fine and only the file or folder permissions are wrong. Starting a new book there leaves an orphan and hides the real cause.

So I am splitting that case off before `ask`. For NotWritable I call `NMBookProblemAlert::tellNotWritable` with `error.file` and `error.reason`, so the alert can name what is not writable and why. I never reach the new-book branch for it. `databaseOpened` stays as it was, so the launch probably ends the same way as a refused book: the user fixes the permissions and starts again. I still need to check that the rest of the failure path handles this without showing a second alert. Adding another choice to `ask` would be the other route. But a "new book" button there makes no sense for this problem, so a separate tell-only alert is simpler.

Settings writes that fail are silent today. Next to the existing observer for `NMDatabase::kErrorNotification`, I register one for the user-defaults "settings not saved" notification. It also delivers on the main thread and shows `NMToast::toastErrorInfo` with a "setting_save_failed" string. That string has to exist in the localisation tables, and the notification has to be posted where the settings file refuses a write. Both live outside this file and still need a look. The choice stays in memory until the app quits, and the comment says so.

Type-ahead is the larger piece. `handleLaunchArguments`, `openURL` and `performActionForShortcutItem` each repeat `setLastShortcutItemType(1)` and `deliverQuickEntry()`. I am folding these into a single `requestQuickEntry` that also marks an entry as expected, so all three entry points behave the same. In `eventFilter`, while an entry is expected, a KeyPress on the main window is handed to the type-ahead buffer. If the buffer keeps the key, the event is consumed. Two guards apply: nothing happens while the app is locked (`hooks_.isLocked`), and nothing happens while a popup is topmost in the window (`PopupController::topmostIn`). Keys meant for a passcode or a sheet must never be swallowed. If `keep` declines a key, for example a shortcut or a non-text key, the key passes through untouched. I filter on the window rather than a widget because the entry screen does not exist yet when these keys arrive. The buffer's own module has to replay the kept text into the entry once it opens and stop expecting after that. That part is outside this file.

There are edge cases around the resize and close handling that share this filter. The new branch only consumes KeyPress, so Resize still calls `updateWindowCorner` and Close still schedules `quitEventLoop`. A request that arrives when `quitAtStart_` is set returns early in `handleLaunchArguments` and never starts expecting, which is right. For `openURL` and the shortcut path, I should check that nothing leaves the buffer expecting forever if delivery is cancelled.

Tests should pin down the following. A not-writable book shows the tell alert and never offers or starts a new book. The settings-not-saved notification produces the toast. Keys typed between the request and the entry appearing end up in the entry, for each of the three entry points. Keys are not captured while locked, while a popup is up, or when nothing is expected.